Each simulated year of a loan recomputes its amortization by replaying every month from the loan's first month. A 30-year mortgage therefore costs work that grows year after year, and runs with many loans or repeated random runs pay for it. Each year should pick up where the previous year left off. The yearly principal, interest and instalment counts must stay exactly the same as a full replay gives.

Today amortizeYear computes the annuity payment and loops k from 0 to lastMonth. It accumulates interest and principal only once k reaches firstMonth, and it returns as soon as the balance runs out. Simulation::runLoanYear calls it once a year with firstMonth advancing by 12, so the replay is quadratic in the term. I plan to keep a small per-loan-slot state in RunState that holds the balance, the payment and the next month. The function resumes from that state only when every term matches: principal, rate, term, extra, extraFrom, and the next month equal to firstMonth. Otherwise it falls back to the full replay, so a changed loan or a skipped year stays correct. Resuming has to use the same float operations in the same order, so the results come out identical and not merely close. When the loan pays off, the state records that it ended, and later years return an empty year.

The test should compare the resumed call against a plain replay for every year, with exact equality on principal, interest and months. It should cover plain terms, extra principal that starts partway through, a loan that ends early, a zero rate, and years past the end of the term.